The 16-bit MMX tile kernels do not leave the shared blit_state lane cells the way their twins do. Today every one of them writes the 5-bit and 6-bit field masks as it starts, whatever the mode. The bitwise modes therefore overwrite cells they should leave alone. The opaque channel selects and inverts never leave their channel masks, and fx_invert never leaves its complement. Code and tests that compare the state after a call see a mismatch. I want each 16-bit kernel to leave exactly the cells its mode implies, with tests that pin this down per mode and table.

Right now the mmx_masks16 constructor writes lanes16(0x001F) and lanes16(0x003F) into blit_state.mmx_mask_5bit and mmx_mask_6bit. It then reads its two registers back from those cells. Every 16-bit rule builds these masks, so every 16-bit kernel writes both cells on entry. That covers modes that never split a word into fields, like and, or, xor and source. It also covers the channel selects and inverts, which use their own masks. Those kernels end with the wrong cells set and miss the cells their twins set.

I'll split the two jobs apart. mmx_masks16 should build its registers straight from the lane constants and touch no memory. The cell writes move into a compile-time helper that mmx_rule16's constructor calls before the colour rule's keep_cells. The helper decides by mode and by global alpha. A mode splits when it is not bitwise, keeps no channels and inverts none. Only global-alpha kernels and splitting modes write the two field masks, since every global-alpha kernel takes words apart to mix. mode_invert<ch_rgb> leaves 0xFFFF in mmx_round. An opaque keep mode leaves the red, green and blue masks of rgb565, with green going into mmx_mask_6bit. An opaque invert of some channels goes through store_invert_masks. I'm choosing traits evaluated with if constexpr over flags checked at run time, so each kernel's entry stays a fixed set of stores. The order matters: fx_subtractiveblend writes its subtrahends after these cells, and the luminance and tint cells are written by their colour rules.

Some cases are easy to get wrong. gbblend writes the green mask 0x07E0 into mmx_mask_6bit. bblend leaves mmx_mask_5bit alone, because keep modes write mask_red, mask_6bit and mask_blue but never the 5-bit cell. Plain invert leaves mmx_mask_6bit alone. ginvert should leave 0xF81F in mmx_mask_5bit, and gbinvert should leave 0x07FF in mmx_mask_gb and 0xF800 in mmx_mask_red. I expect store_invert_masks to write those for rgb565, but that still needs a look. Under the global-alpha table the same invert also sets the field masks, so mmx_mask_5bit holds 0x001F. Subtractive on tile_mmx_16 should show 0x003F in mask_6bit and 0x0040 in mmx_round. On tile_mmx_16a I expect 0x0040 in mmx_weight_g. These come from the later subtrahend writes, which I still need to confirm.

Next, the test helper one_pixel32 only builds 32-bit graphics. I'll rename it to one_pixel and take the depth from harness::class_of(table).depth. That depth goes into ref::put_mode and into both test_graphics, so the same one-pixel run drives a 16-bit table. The existing 32-bit callers keep their arguments and expected values.

The new test runs one pixel, 0x1234 over 0xABCD, with alpha 100 and no destination alpha channel. It checks one cell per case against a single 16-bit value repeated across the four lanes. The harness fills blit_state with 0xA5 bytes first, so any cell a kernel must not touch reads back as 0xA5A5A5A5A5A5A5A5. That makes "untouched" a value I can test directly.

Elsewhere, the 32-bit MMX tile rules are being folded into the shared mmx_rule32, with a lane-layout parameter separating tile lanes from put lanes. The put family then passes mmx32::put_lanes explicitly, and luminance_mode has to be visible from the shared header and not defined locally. I also want benchmarks for a few 32-bit MMX tile rows, now that they share their lane rules with the puts.